Every FTP upload today sends the whole gallery again, even when most files have not changed since the last upload. Uploads should be able to send only new and changed files, and optionally remove files that were deleted locally. Both choices should be offered in the FTP dialog's options and remembered between sessions.

The options tab of TFtpForm today offers passive mode, auto-close and the overwrite warning. readSettings copies FtpOptions into those checkboxes, and options() reads them back, so a setting survives only if it goes both ways. The uploader now understands onlyChanged and removeDeleted in FtpOptions. I need two checkboxes, cbOnlyChanged and cbRemoveDeleted, declared in the header, built in buildOptionsTab, added to the form layout, and wired through readSettings and options() in the same pattern as the existing boxes. A separate settings path would only duplicate what FtpOptions already carries.

In the form test I extend the round-trip case. A fresh form should show cbOnlyChanged unchecked by default. After it is checked and the form is closed, a new TFtpForm should show it checked. cbRemoveDeleted should stay unchecked. That catches a swapped mapping between the two new fields, and it catches a cbOnlyChanged that never gets saved.